The print firmware can only be built directly in C++ today. It can't be chosen by name from the simulator's scenario registry, and it can't be configured from a text spec. I want scenarios such as print_numbers, print_text, print_untagged, print_burst and print_demo to be creatable through the registry with options like block, size, full and period_us, plus a seed. Bad option strings should be rejected with a clear error. This lets tools and tests select a printing target without writing code.

Right now the drain fixture builds a PrintFirmware by hand and hands it to a FirmwareRunner. The firmware itself gets run(bus, stop) with an atomic stop flag, so it doesn't need the runner. The fixture would be simpler if it owned the firmware and a thread directly and joined that thread in its destructor. That change also drops the fixture file's include of the scenario header. The piece that's missing is a string front end. I need a parser that turns "block=0x20004000,size=2048,full=drop,period_us=0" into Options and reports problems through an error string. I also need the print scenarios registered under names that accept ":options" suffixes.

The parser has to reject a zero size, a non-numeric size, an unknown full mode, an unknown key, and a negative block. Writing block=-1 must not silently wrap to a large unsigned value. Hex input has to work for block. seed is not a parseOptions key, so the registry side probably splits it off to seed the text sources. A size too small to hold the control block, like size=1, should make registry.create return null and not produce a firmware that writes outside its ring.

The test should parse a good string and check block, upSize and whenFull. It should also check that each bad string produces an error. For each scenario name, it should create the firmware with size=256,seed=4 and run it on a plain MemoryBus in a thread. It then searches for the control block, retrying while the search throws dap::Error before installation. It drains at least 200 bytes, then sets stop and joins the thread.